The main window's high-score prompt and messages should no longer block the game or the window. Today the name prompt and file messages run in the middle of the game's step. Help, About and the high-score table manage their own lifetimes and grey the whole main window. Quitting, including on a signal, can stall on a message nobody will read. Sound, music and the starting speed reset on every start.

Every dialog should be modal to the main window and pause a running game. Problems with the high-score file should be read before the window appears. Closing should save the table and end cleanly. The player's switches and slider should persist between runs.

Today MainWindow takes a ScoreKeeper and a data folder from outside and implements SideWindowHost. The side windows call pauseRunningGame and setMainWindowEnabled on it. It keeps QPointers to the high-score, help and About windows and refuses to open one while it is disabled. When a game ends, enterHighScore releases the held keys and calls m_scores.enterHighScore, which asks for a name through a prompt that returns a string. That prompt runs a nested loop inside the session's step. closeEvent saves with lastChance, closes the session, closes any side windows and quits at once. changeEvent, when the disabled window is clicked, re-activates whichever side window is visible.

The root problem is that each side window has its own idea of modality. It reaches back through the host interface to pause and disable, and setEnabled(false) on the QMainWindow greys everything it owns. Blocking prompts inside the step also make the end of the program fragile. If closing or a signal arrives while a prompt is up, there is no clean way to end. I also want sound, music and starting speed kept, the way zoom already is through saveZoomStep.

My plan is to let Qt's modality do the work. Every dialog becomes a QDialog parented to the main window, opened with open(), centred on the screen's available geometry, and deleted on close. The window reacts in event() to WindowBlocked and WindowUnblocked. When blocked, it pauses a running game through pauseIfRunning, releases the held keys, and disables only the central widget and the menu bar. This way its own dialogs are not greyed, and menus and shortcuts cannot open a second one. Because this works for any dialog, it also covers the name prompt and the high-score messages, so SideWindowHost and the open-window bookkeeping can go. I could keep the host interface and add the prompt to it, but then every window repeats the pause-and-disable logic that Qt already signals. For re-activation, changeEvent asks QGuiApplication::modalWindow to requestActivate, so Enter and Escape reach the dialog. It does this after showZoomChoices, as before.

The high-score side becomes a HighScoreFlow object owned by the window and built from a GameFolders pair. One folder is the program's, which also holds help.htm. The other is the player's data folder, for when the program's folder will not do. gameEnded is connected to its enterScore, which probably opens the prompt only after the step has returned instead of inside it. HighScoreWindow gets the table and zoom, and the window wires resetClicked and tableChanged to it. It also calls refresh, because another copy of the game may have saved. A new start() shows the window only after any startup message has been read. closeEvent ignores the event, closes the session and lets saveAtEnd call back to hide and quit, so a save failure is read first. endWithoutAsking stops all asking and closes, for the signal path. Choices come from PlayerChoices. keepChoices sets the actions, slider, label and session from the kept values, and connects each change to be stored. The zoom path switches to PlayerChoices::keepZoomStep.

Edge cases include a click on the window while a dialog is open, and a close while a prompt is up, which endWithoutAsking must not hang on. Keys held when the prompt appears must count as released. The destructor no longer deletes side windows, because Qt parenting and WA_DeleteOnClose handle that. Callers that build MainWindow, and the windows' constructors, need the new signatures.

Tests should drive a game to its end and check several things. The first dialog is a QInputDialog and the steering is empty. The central widget is disabled while the prompt is up. Answering "Ada" records the score. Each of About, help and scores should close by Escape, the window manager, its button or Enter, and should be modal to and owned by the main window. Kept choices should survive a restart.